The doctor command writes PCI IDs device-first and in upper case, as in "9050:10B5". It also takes IDs on the command line that way through --id. Every other PCI tool uses lower-case vendor:device, so users who copy an ID from lspci get it backwards, and the doctor's output doesn't match what they see elsewhere. The wanted outcome is that doctor reads and prints IDs as vendor:device through a --pci option, and that its hints and suggestions use the same order.

At the moment idsOf formats a PciFunction with "{:04X}:{:04X}", putting deviceId first and vendor second, in upper case. The no-cards finding for the 9050 bridge therefore says "9050:10B5". The look-alike suggestion tells the user to run "cardnum doctor --id DEVICE:VENDOR". The hint about too many matching cards points at --id as well. The test for otherid.toml expects "1234:5678 at 00:0b.0", which is device 1234 on vendor 5678. All of this is the reverse of the lspci convention.

I mean to route idsOf through describeIds(f.vendor, f.deviceId) rather than keep a second format string, so there is one helper for the ID spelling. That helper probably prints lower-case vendor:device, and I still need to check that. I'm renaming the option to --pci rather than just flipping what --id accepts. An old script that passes device:vendor to --id would then quietly look for the wrong card, whereas a renamed option fails loudly. The action text must switch to "--pci VENDOR:DEVICE", and the MAX_CARDS hint must name --pci. Whatever parses the option also has to change, and that code still needs a look.

The tests should pin down three things. The empty rack must report "10b5:9050", in lower case and vendor first. "--pci 5678:1234" must find the single card in otherid.toml. A non-matching "--pci 2222:1111" must exit with 1 and suggest "5678:1234 at 00:0b.0". Together these show the ordering is the same on input and output.